The recording loader quietly turns sample lines that are not numbers ("nan", "inf", "1e39", garbage, empty lines) into 0 and never tells the user how many it replaced. It also accepts files whose section headers are out of order or misplaced, and a sample count too large for 64 bits is reported as "holds no recording", which is misleading. The loader should say how many sample texts were read as 0, reject sections that are out of order, and say plainly when the count is too large. Its tests need to follow, so that users can trust what a loaded recording contains.

The reference reader in this test, plainReading, reads a line at a time into a 20-byte buffer. It checks the count and the "[Position]" header, then for each later section it consumes one line as a header without looking at it. Bad samples become 0 with nothing kept about them, and the log is a QVector<float> that ends with the count and the kept count. That reference can't follow the loader's new behaviour. The loader will now count non-numbers through the notNumbers argument of parseSampleText, and it will find the section of each header with headerSection. A reference that skips the later headers blindly would pass files the loader rejects.

I'll rewrite plainReading to read every piece into a QStringList first. Section k's header must then sit at line 1 + k·(min(count, size) + 1). If a later header position is at or past the end of the file, that's fine, because the file simply ended early. If any header is in the wrong place, the log is empty. This matches the loader's new "out of order" message, which fires when "[Velocity]" does not follow the count's samples of "[Position]". Counting lines like this is simpler than tracking a running reader state, and it states the rule directly. The sample loop then walks an index over the list, and samples at or past the capacity are skipped before they are counted or ranged. So non-numbers are counted only among kept samples, which the test pins down.

The log becomes QVector<double> and gains notNumbers at the end. With float, counts above 2^24 would round, so a large count or non-number total could compare equal when it shouldn't. The low and high values are taken as doubles of the float samples, so they stay exact. In readerMatchesPlainReading I append result.notNumbers only when m_log isn't empty, because the reference returns an empty log for a file that holds no recording.

The parseSample fast path drops its early return of 0 for an empty line, so an empty line now goes through parseSampleText and is counted. The hand-written rows have to reflect that. The first row now has an empty line, "nan", "-Infinity" and "inf" as non-numbers. It also keeps the 21-byte line that the buffer splits into two samples, which is why the count of 4 still lines up with "[Velocity]". The other rows need real "[Velocity]" and "[Current]" headers instead of "[V]" and "[C]", since those would now be rejected. A new "out of order" row puts "[Current]" where "[Velocity]" belongs and expects nothing read.

randomLines has to produce well-formed section structure, or the random case would almost always be rejected. Headers go at every (count + 1)-th line. The line-feed token goes, because it would shift later lines. Random token text is truncated to 18 bytes, so a line plus its line feed fits one 19-byte piece and the line count stays exact. Half the lines are still random tokens, including zero bytes and broken UTF-8, so the non-number counting gets a real workout. The reference now holds every line in memory, so I'll probably halve the random case to 200000 samples per section with a capacity of 150000. That is still megabytes, so pieces still straddle buffer refills.

The too-large count case, with its "sample count is too large" message, is covered by the loader's own row tests elsewhere. plainReading only needs to keep treating a count that fails toLongLong as no recording. That matches the empty log the loader produces for it.